Refreshing the download, upload and batch state for an assignment gets slow as the class grows. For every student in the list, the whole hand-in table for that assignment is read again from the local database, so a class of N students costs N full reads. The result should be the same, but each refresh should read that table once. The way that table is named and how a student's row is found should match the rest of the hand-in code. ModifyMode also needs a way to check whether an answer set is already held and to update one in place.

Right now `exitInDB(stu, asmId)` builds the table name as "ExitAnsList_" plus the assignment id. It calls `selectAllItemInTable` with `StuAsmMode::staticFieldNames()`, then scans the rows for one whose `stuId`, compared through `intOf`, equals the student's id. On a match it copies each of `rowFields()` into the student, clearing any field the row lacks, and returns the student. Otherwise it returns null. `UpdateDownStateArr` calls this inside its loop over the list, so it runs the same select once per student. That is the real cost, because the table does not change during the loop.

I'll split the work in two. One helper reads the child rows for an assignment. An overload of `exitInDB` takes those rows and only does the matching and copying. The old `exitInDB(stu, asmId)` keeps its signature and just forwards, so other callers keep working. `UpdateDownStateArr` reads the rows once before the loop and passes them in. I'd rather not add a cache keyed by asmId: it would bring up staleness and invalidation questions just to fix one loop. For the table name and the row lookup I'll use `HandInList`'s `tableName` and `rowFor`, so this file no longer hardcodes the prefix. I still need to check that `tableName` gives the same "ExitAnsList_" name. I also need to check that `rowFor` matches `stuId` numerically, the way the `intOf` comparison did, or ids with odd formatting could stop matching.

The edge cases should stay as they are. A null student returns null before any lookup. A student with no row returns null, so in `UpdateDownStateArr` it ends up in `TaskWaitDownArr`. A matched row still copies present fields and clears absent ones. Status "5" still goes to `TaskWaitBatchArr`. Both overloads need declaring in the header, along with a `ChildRows` alias for the row list. The two answer-set entry points, `ExistAnswerMode` and `UpdateMode`, just hand `DataAnswerDic` to the shared `AnswerSets` functions rather than adding their own logic here.

A test should seed a hand-in table with a few rows, one of them with status "5". It should then run `UpdateDownStateArr` on a list that includes a student with no row and a null entry. It checks that each student lands in the right array, that fields missing from a row are cleared, and that the table is selected only once per call. For the answer sets, it checks that a new set reports as absent and present after an update.